ParamSlider reports movement through a change callback that callers hand in when they build it or set later. Other parts of the code cannot connect to it the way they connect to ordinary Qt widgets. The slider should report each move of the thumb as a normal Qt signal, like the other editor controls do.

Today ParamSlider keeps a std::function<void(double)> in onChange_. It is filled by the two-argument constructor or by setOnChange, and moveTo calls it after clamping, repainting and notifying accessibility. A widget with a single callback slot can only have one listener. The owner of that callback has to be known when the slider is built or handed in later through setOnChange, and there is no connection to disconnect. The editor panels probably rebuild their widgets, and a callback that captures state makes that rebuilding awkward. ChipSelector and ToggleRow are moving away from the same pattern toward chosen() and clicked(). I'll do the same here: declare a moved(double) signal, emit it from moveTo with the snapped value, and drop onChange_, setOnChange and the functional include.

The constructor becomes ParamSlider(Spec, QWidget*). Now that it takes a single required argument, I mark it explicit. setSpec still must not emit anything, so a rebuild stays silent. Every caller that passes a lambda has to connect to moved instead, and I still need to find those callers. Tests should check that pointer, wheel and keyboard moves emit moved with the raw value and that setSpec emits nothing. They should also check that the editor rebuilds the panel only when the design changes.